The default audit detail limit for audit requests is hard-coded to 250000 in its own header, separate from the tape run's own audit detail row limit. If the engine limit ever changes, requests and the run they describe would quietly disagree. The request default should always equal the tape run's limit.

Today kDefaultAuditDetailLimit is a literal 250000, and its comment only says that it applies until with_audit_detail_limit replaces it. The engine already defines the audit detail row limit for a typed tape run. So the same policy lives in two places, and nothing keeps them in step. A request built with the default should carry the limit the run itself would use; otherwise the fingerprinted request states one limit and the run works to another.

I'll define the default as engine::kAuditDetailRowLimit and include the typed run header. I'll also say in the comment that this is the tape run's own limit. I'm keeping the named request constant rather than having callers reach into the engine, so the request layer stays self-describing and with_audit_detail_limit still overrides it. I still need to check whether any fingerprint or golden test assumes 250000 literally. A test should assert that the two constants are equal, so they cannot drift apart again.